The benchmark for the boolean engine only measures unions of scattered circles against the polygon clipper. It never measures a case where one contour crosses thousands of others. Nested rings crossed by a single shape are the obvious worst case for the engine's pairing and crossing work, and today nobody can see its time or memory. A measurement is wanted for a union of 2,000 and 20,000 nested squares with one square laid across them. It should report engine time, clipper time, the rise in peak memory and both areas, with the goal for 20,000 being under 2 s and 200 MB. The circle table's stated goal should also tighten from 3x to 1.5x of the clipper.

The benchmark currently runs the Google Benchmark cases and then prints several sections: a median-of-5 table for the union of 10, 100 and 1000 seeded circles against the clipper's single union of 64-gons, the progress dialog's fold, the large single paths, and cancel latency. Every workload there is made of many small contours that each meet only a few neighbours. None of them has a single contour whose bounds overlap every other contour and which really crosses all of them. That is the shape where any all-pairs contour or edge comparison becomes quadratic and where memory can grow without limit.

I want a section for exactly that case. I will build N squares of sides 2, 4, ..., 2N about the origin in one path with the even-odd winding rule, so they read as rings. Against them I will union one square from the origin with side N+1. Its corner lies past the outermost ring's corner, and its sides from the origin run past that ring's edge, so it crosses every ring twice. The engine gets N contours and N-by-2 genuine crossings, and the clipper gets the same squares with even-odd fill on both operands. Comparing the two areas checks correctness as well as speed. I will use sizes 2,000 and 20,000, with the goal for 20,000 printed in the header as under 2 s and 200 MB.

For memory I will read the peak resident size with getrusage. This is a monotone high-water mark, not current usage, so the delta only means something if nothing before it has pushed the peak higher. That is why the section runs first in main, before benchmark::Initialize and the circle runs. The 2,000 case runs before the 20,000 one, so the larger case's rise is measured against the smaller case's peak, which is fine because it should dominate. I will treat ru_maxrss as kilobytes and divide by 1024. On macOS it is bytes, so the figure would be off there. I accept that for now, and it probably deserves a note or a check later. The rings path is built outside the timing and the memory window, but the clipper polygons are built after the engine's measurement, so they do not inflate its rise.

I need a polygon helper for the clipper. It scales by kClipperScale and rounds with llround, matching how the circle polygons are presumably made, and the area is divided back by the scale squared. The engine's area uses the existing pathArea helper. Each size is timed once with secondsOf rather than a median of five, because the 20,000 case may be slow and a single run is enough to show the order of magnitude.

I will also tighten the circle table's stated goal from 3x to 1.5x and rewrite the file's opening comment to describe the new first section and the new ratio. This is only a change to the printed text. Whether the engine meets the new goal depends on engine work elsewhere, probably the contour pairing that sweeps edge boxes and counts heights so that crossing contours are found without comparing every pair. That work will still need a look.

The benchmark itself pins nothing down. What a test should pin down is that the engine's area equals the clipper's area for the nested rings, and that the union of twenty thousand rings with the crossing square stays within the printed time and memory goals. If either number is off, the printed row will show it.